Conversion is slow at each text position because every trie we consult is walked one after another. Each walk stalls on a cache miss at its second character, so the lookups for a single position wait on memory several times in a row. The matching at a position should make those waits overlap so that throughput improves, and the results must stay exactly as they are now.

At a position p, longestAt calls segmentLongest and then code_.longest, and it may also walk inner_. The function that checks whether a position needs more than one unit does the same after its pairAny/normalDiffers early-out. Each TrieView::longest walk reads the root entry, then its edge bitmap, and, when the bit is set, a hash slot in edges_ for the second unit. That slot is a likely cache miss, and because the tries are walked one at a time, the misses happen one after another. I plan to add a private helper, prefetchSecond(c, d), that tells code_ and each of segment_ and inner_ (when they are non-null) to prefetch the edge slot for the pair. I will call it before any walk starts. In longestAt it only runs when p + 1 < n_, so reading s_[p + 1] never goes past the end.

In the second function I call it only after the pairAny/normalDiffers return. The cheap case that returns 1 should not pay for loads it never uses. I prefer a prefetch to restructuring the walks into an interleaved loop because it leaves the matching logic as it is. Prefetching a slot for a pair that no key contains still does no harm, since it only loads some slot. Tests should confirm that the output is identical on text that mixes segment, code and inner matches, on text whose last character is single, and when segment_ or inner_ is null.